PACK on an exclusively opened table has to leave its open NDX indexes matching the packed data. Once the deleted records are removed and the survivors renumbered, every open index should be rebuilt, with each one built while standing on the first record. That matters for an index on TRIM(...), whose key length comes from the record it is built on. Afterwards the table should sit on the first record in the controlling order. PACK on a shared table should still refuse with error 225. A test should pin all of this down.

PACK calls into the index layer through the Index hook table, which IndexInit fills with CloseIndexes, Semaphore and UpdateKeys. No entry lets PACK ask for the open indexes to be rebuilt. Once PACK renumbers the records, any open .ndx files probably still hold the old record numbers. I want a Rebuild hook that PACK can call after compacting.

The hook itself is small. If there is a current table and Here().Any() reports open indexes, it calls Reindex. Reindex already builds every index on the record it started from, as the existing reindex test shows. I would rather not write a second build path that can drift from it. The catch is the TRIM case. Reindex keeps its starting record, so PACK has to stand on the first record before calling the hook. Otherwise an index's key length depends on wherever reopening an order left the table. I still need to check that PACK does this. It should also finish positioned at the top of the controlling order.

Edge cases: with no current table, or none of its indexes open, the hook does nothing. The non-exclusive case must keep failing with 225 before anything is touched. I will check that under a quiet error dispatch.

The test builds six cheat records with record 3 deleted. The first name, "Zork, with a long cheat name", is 28 characters, longer than the rest. After packing, RecCount should be 5 and RecNo should be 4, the record named "B", first in name order. Walking forward should give 4, 2, 3, 5, 1 under both orders. The DBF size should be the computed header plus five 52-byte records and one terminator byte. CheckNdxFile should report both files as valid, with 5 records and 5 anchors and entries in that same order. The trimmed index should have key length 28, which only holds if it was built on record 1. I open o1 as the controlling index, so the table is left on a different record before PACK runs.